The decomposer picks between roots almost only by stroke classes and a few hand-written shape checks (土/士, 王/龶, 厂/𠂇/ナ). Any other pair of forms that share stroke classes but look different is effectively a tie, and a cell's variant (曰 for 日, ⺝ for 月) wins as easily as the root itself. Decompositions should prefer the form whose real glyph the strokes resemble, and take a variant only when the glyph clearly shows it. I also want to set ZU_DECOMPOSE_DEBUG and see every candidate split with its score, to understand why one split won.

Today `formTable` opens a form's hanzi-writer glyph only when `knownPieces` has no entry for it, and uses the glyph just to count pieces. So the table knows nothing about what a form looks like. In `scoreSplit` each root adds its `penalty` plus `formShapeCost`, and `formShapeCost` returns 0 for everything outside its three hard-coded families. When two forms have the same stroke classes, nothing separates them except penalty and root count. A variant cell form also costs nothing extra over its main root.

I want each form to carry its own glyph as a normalised shape, meaning the stroke medians scaled into a common frame. Then I can compare it with the medians of the strokes a split assigns to that root. To do this I load the glyph for every root form, not only the ones with unknown pieces. Piece counting still happens only when `pieces == 0`, so `knownPieces` entries still win. I keep the shape only when the glyph's stroke count equals the class count of the form's first pattern, and I attach it only to the Form built from that first pattern. Later patterns can order or count strokes differently, so comparing position by position against them would be wrong. A form without a usable shape gets `kUnknownLikeness`, a flat 0.12. That is a fair middle value: a form with no glyph should not beat a good match, and it should not lose to a poor one. Forms with `post` strokes or with `parts` (compounds) also get the flat value, because their strokes in the character do not map one-to-one onto a standalone glyph.

I considered extending the hand-written checks instead, but they do not scale. A general likeness measure covers every form at once. So the existing checks stay, and their 0/1 result is added on top of the likeness cost. `kShapeWeight` is 1.0, so a poor likeness of distance 0.3 costs about what a crossing does. That keeps likeness a tie-breaker and stops it from overriding structure. The normalising function and the distance function are probably best placed next to the glyph geometry code. They have to accept lists of median polylines and produce a distance that works on the same scale.

For variants, I add `kVariantCost`, a flat 0.3, whenever a form's text differs from its entry's root. The variant can then only win where its shape or its structure clearly earns it back. Along the way I correct 犭 in `knownPieces` from 2 to 1. Its strokes form a single connected piece, and a wrong piece count feeds straight into scoring.

For debugging, `decompose` prints one line per candidate split when ZU_DECOMPOSE_DEBUG is set: the character, the score to three decimals, and the form texts joined by spaces. The score printed includes the extra-root cost. That lets me tune these constants against real characters without attaching a debugger.

Tests should check several things. 土/士, 王/龶 and 厂/𠂇 still resolve as before. A character written with plain 日 or 月 keeps the root rather than 曰 or ⺝, while one whose glyph really shows the variant still gets it. Two same-class forms are now separated by glyph likeness. A form whose glyph's stroke count does not match its pattern does not crash and simply gets the unknown cost. Decompositions involving 犭 are checked again with the corrected piece count.